Today a workbook opened through the Excel engine refuses every change, so an INSERT into a sheet fails even when the connection is opened for writing. Rows inserted into a sheet should be accepted and end up in the workbook, while other changes stay refused with a clear message.

Right now ExcelEngine::serve builds the named tables and a sorted catalog and then hands them to CellEngine::open together with a refusal string. The cell virtual table's xUpdate is VirtualTable::refuseChanges, and the SqliteEngine is created with a fixed true flag, which probably means read-only. So nothing can write, however the connection was opened. I am threading an optional cells::CellChanges pointer through serve into CellEngine::open and registerModule. It defaults to nullptr in the header, so existing callers keep the old read-only behaviour, and the engine only leaves read-only mode when changes is non-null. Passing a pointer is simpler than a separate writable engine type, and it lets the virtual table hand inserted rows to the collector.

In the virtual table, update still refuses when there is no collector. Deletes (argc == 1) and updates of existing rows (argv[0] not NULL) fail with their own messages, because rows are only ever appended to a workbook. Inserts convert each sqlite value to a Variant and pass them to changes->insert. Exceptions thrown there become vtab errors. Tests should cover an insert followed by a reopen that reads the rows back, that updates and deletes are refused, and that a read-only serve still refuses everything.